Two spots in the decimal-comma locale tests do not match the project's formatting. The case table in ValueTextsAreWrittenAndReadAsInC packs uneven numbers of entries per line. The runCommand call in TheRendererReadsNumbersInCNotation runs past the column limit. The file should pass the formatter cleanly so the check stays quiet. The tests should behave exactly as before.

Other work on the voice is adding an operator-output tap and routing tests. Before that goes in, I want the locale test file to pass the formatter too. It has two problems. The cases array puts volume, op1_ratio and op1_atk on one line and op2_rel and drive on the next, and that layout is not the one the formatter settles on. The render lambda passes QUOR_RENDER_EXE and the long initializer list of arguments on a single line, which is probably over the column limit.

I only reflow the code. The table goes to two entries per line, with drive on a line by itself, and the runCommand call breaks after its opening parenthesis. The values, expected texts such as "1.25\xc3\x97" and "250 ms", and the argument order stay exactly the same. I avoid any edits to meaning, because these tests guard the C-notation parsing under a decimal-comma locale. No new test is needed. Running the existing suite unchanged, plus a clean formatter check, is enough to confirm it.